The dialog box header names its kinds, limits and result codes in Polish (DIALOG_JEZYK, DIALOG_WYNIK_BRAK, DIALOG_WIERSZ_IMIE and so on), while the rest of the code and comments are in English. That makes the dialog API hard to read and search for anyone who doesn't know Polish. These names should be in English. Behaviour, values and ordering must not change.

In the language-change menu, ChooseLanguage creates its notice with GAME_DIALOG_BOX___Create(DIALOG_JEZYK). MENU_CHANGE_LANGUAGE___Update treats DIALOG_WYNIK_BRAK from GAME_DIALOG_BOX___Update as "nothing decided yet". Since the header now uses English names, this file has to switch to DIALOG_LANGUAGE and DIALOG_RESULT_NONE or it won't compile. The values stay the same (7 and 0), so the notice and its exit logic behave exactly as before. I'm renaming in place rather than keeping the Polish names as aliases. Aliases would leave two spellings for every constant, and every owner compares against the one list of result codes anyway.

Other code has to change along with this. The header gets the full mapping: kinds, DIALOG_MAX_BUTTONS, DIALOG_MAX_LINES, DIALOG_KIND_COUNT and the result enum. The dialog tests must use the new names, including DIALOG_LINE_NAME. The remaining owners of dialogs, such as the name entry, save and summary screens, probably also refer to the old names and still need a look; a full build will catch any they miss. Existing tests already cover the behaviour: each kind answers a click on its button with the expected result, and each kind can be reached by keys and backed out of. Passing them unchanged apart from the renames shows this is a pure rename.